The `fit` command prints fitted parameters but gives no way to see how well the model matches the measured impedance curve. The `sweep` command is getting a `--plot FILE.svg|FILE.png` option, and `fit` should accept the same `--plot` option. It should draw the curve read from the file, with the fitted free-air model over it. This matters because a bad fit is often obvious at a glance but hard to spot from numbers alone. When a second (loaded) sweep is given, the normal mechanical output should still be printed.

Right now `FitCurve` calls `fitFile`, which reads the curve file and fits it inside one try block. It turns `CurveFileError` into a plain `CliError` and `FitError` into one prefixed with the file name. The curve points never leave that helper, so there is nothing left to plot once the fit is done. I'll split it into `readCurve` and `fitCurve` so that `FitCurve` keeps the free-air curve vector. The error mapping stays the same: read errors come through unchanged and fit errors still carry the file name. `FitCurve` takes the plot path as a second argument, and the command-line setup passes it through from a new `--plot` option on the fit subcommand.

The function currently returns early in the single-sweep case. I'll change that into an if/else so both the single-sweep and the second-sweep paths fall through to the plotting step. I'll plot only the free-air curve and fit, because that is the primary file and what the title refers to. The title is the input's file name taken with `std::filesystem::path(...).filename()`, so a long directory prefix doesn't clutter the chart. I want to call `CheckPlotPath` before any reading or fitting. That way a bad extension or unwritable target fails straight away, not after work has been done and results printed. I'm assuming `CheckPlotPath` and `WritePlot` come from the shared plotting code used by `sweep`. I still need to check that `WritePlot`'s signature takes the curve, an options pointer and a result pointer as I'm using them.

Tests should check three things. A bad plot path errors before any output. `--plot` with a single file writes an SVG and still prints the fit. With a second sweep, both the mechanical output and the plot file are produced.